The resource table parser and the pack planner each work out, on their own, the order in which this file's entries lie. Their rules differ slightly: one keeps entries that tie on offset and size in table order, the other does not guarantee it. I want a single, deterministic file order used everywhere, so the order that validation checks matches the order the packer follows.

Right now ParseResourceTable collects the indices of entries where InThisFile() is true and sorts them with std::sort, ordering by offset and then by size. It then walks neighbouring pairs and refuses any real overlap. PlanPack builds the same index list with the same comparator but uses std::stable_sort. When two entries compare equal, for example several empty entries at one offset, std::sort may order them differently from table order while std::stable_sort keeps table order. So the parser and the planner can disagree on order, and the parser's order can change between builds or library versions. The ordering rule is also copied in two places, so the copies could drift further apart.

I'll pull the ordering into one free function, FileOrder(const ResourceTable&), declared in the header next to ReadResourceTable, and make it use std::stable_sort so ties keep table index order. Both ParseResourceTable and PlanPack will call it. I'm not adding an index tie-break to the comparator, because a stable sort already gives that result and keeps the comparator identical to the one the planner uses today. The header comment should say that empty entries come first at a shared offset. A test should build a table with several empty entries at the same offset, next to non-empty ones, and check that FileOrder returns them in index order. It should also confirm that the overlap check still refuses a genuine overlap and still accepts entries that only touch.